A check's child process writes its result and its per-call begin/end lines to one shared report channel, with every call line tagged by the run's token. Module output can then mix in with the result. Calls need their own channel, so that where that channel ends shows the call in flight and the result is read separately.

Right now TraceWriter::ReportCallsTo takes a channel and the run's token. It copies the token into the fixed m_token buffer with snprintf, and Mark passes that token to ChildReport::CallLine for every begin and end. This works because the calls share the one results channel, where the token is what tells real lines apart from a module's stray text. The child request now opens a separate calls channel (Fuzzer::RunEpisode opens request.calls next to request.results). The result, with its token, goes on the results channel, so the call lines no longer need a token to be trusted.

I'm dropping the token parameter and the m_token member, and changing Mark to call CallLine without it. CallLine's own signature, and ChildReport::Read's parsing of call lines, change to match. The header comment also needs to describe the calls channel. Callers such as RunEpisode now pass the calls channel. Tests should show that the open calls at the end of the calls text name the call in flight, and that a second result is not believed.